The English interface shows placeholder plural text such as "27 channel(s)" in the TNC page's channel combo, and German-style abbreviations like "HG"/"VG" for colour marks. English users should see proper English: "27 channels", and "BG"/"FG" marks. Languages without a translation should fall back to the same English plurals.

Today the channel count in TNC_Combo_Channels is built from a source string in the "(s)" style, so with no translation loaded, English gets the raw "27 channel(s)". The colour grid marks likewise use "HG"/"VG"/"VH", which are German abbreviations, not English ones. I want English to behave like any other language: plural forms resolved through Qt's %n mechanism, via an English translation that the program installs for English and also for locales that have no translation of their own, such as French. Hand-building plurals at each call site would duplicate logic that the translation system already provides.

This test should pin the TNC page's channel text to "27 channels" after switching TNCs. Related tests need to follow: the colour marks become "BG"/"FG"/"FB", the locale test checks that English and French both give "1 hour"/"2 hours" while German gives "Stunde"/"Stunden", and the set of texts German leaves unchanged now lists "%n ms" and "%n min".